When the tool fails, the one error line often reduces to a bare code and source, such as "(code 19, …)" or "(code 7, Vantbrook)", with no hint of what to do next. An unopenable COM line does not say which device it maps to or where that mapping came from. "No data" does not say what the logger holds. A refused PAD call or a busy dial says little. Some risky or pointless invocations are not caught at all. Every failure, and with --json every failure document, should explain itself well enough for the user to fix the command without reading the source.

Today the exit-status test accepts very thin error text. For a COM line that does not exist it only looks for "(code 19, ". For an empty range it only looks for "(code 7, Vantbrook)". The PAD and modem routes only have to mention "ERR" or "BUSY" before the code. So the program passes when it reports the meter's or the line's code with no context. The status classes of 2, 3, 4, 5 and 0 are already right. What is missing is the explanation. I want each message to carry the facts the program already has: which device COM5 resolved to and that it came from VANTBROOK_COM5, how many entries logger 1 holds and its first RSN, the PAD number that refused, and the number being dialled.

Several cases fail silently or not at all. Running header with no --password gives the same "Incorrect password" as a wrong one, so it should say that no --password was given. A --capacity smaller than the logger holds should be refused with status 3 before any download, stating the minimum of 1000. A --csv path that cannot be written should be a usage-class failure (status 2) with the system's reason. --restart empties the logger, so without --yes it should stop with status 2 and tell the user to add --yes. A --timeout shorter than the reply needs is not fatal. The run should succeed with status 0 and still print a warning naming the 20000 ms it expects. Every one of these must keep the rule that stderr is exactly one line.

For --json, a failure should be a single valid document beginning with the error object: the request, code 19, then source and message. This must hold even when the failure is in opening the line itself, whether it is named by --com through the environment or directly by --device. That path probably exits before the JSON writer is set up today, so I need to check where the open happens relative to the output mode.

Destructive actions need their own check. After --restart --yes --set-time after, the summary should come from the header read back afterwards, not from what the program assumed it did. So I expect "Afterwards : clock set, logger restarted", a "Clock last set : from" line, and "Entries held : none (next RSN 2001)". Reporting from the re-read header is worth an extra request, because it shows what the meter actually did.

Help text should be uniform. Every command's --help needs the same "Exit statuses:" block starting with 0 success and 2 usage error. Download help should state the upper bound on how long a silent meter is waited for, worked out from the frame time-out and attempts given on the same command line. With --frame-timeout 2000 it should show "(frame time-out 2000 ms, 3 attempts)". Where the text "selections 3" comes from is unclear, but it must not appear. Alongside this, the option parser should refuse options that mean nothing for the command, such as --com for flags, --csv for header, --password for demo, or --baud without --device, before anything is opened. The options tests cover that separately.

In this file, the tests should match distinctive substrings of each new message rather than whole lines where paths or system text vary. They should also assert the one-line stderr rule for each new case. The COM5 cases need the VANTBROOK_COM5 environment supplied to the run.